The Command button cannot be activated from the keyboard. A user who tabs to it and presses Space gets no Click, so keyboard-only users cannot operate it. Wanted: with the focus, pressing and releasing Space raises Click once per press, without changing the face.

Today CommandRules raises Click only through the pointer path. pressedHere_ tracks mouse buttons whose press reached the control, and captureLost forgets them. focusLost only resets State to Normal when enabled. Nothing reacts to the keyboard at all. I need a separate flag for a Space press that started here. I'm not reusing pressedHere_, because that one drives pointer capture and the HeldFlag behaviour. spaceDown sets the flag only when Enabled, so auto-repeated keydowns while Space is held just set it again. spaceUp takes the flag, clears it, and raises Click only if the flag was set and the button is still Enabled.

focusLost has to clear the flag before its Enabled early return. That way a press whose focus moves away does not count, even on a disabled button. State and the face stay untouched, so Space in Selected still clicks with no repaint. The window needs WM_KEYDOWN and WM_KEYUP handling for VK_SPACE, followed by deliverPendingClick. Tests should pin down several cases: held Space clicks once, a release without a press does nothing, blur cancels the press, a disabled button gives nothing, and Space clicks from the Selected and HighLightSelect states.